The exam screens show raw database column names such as "PMtotal" as table headings, and cell values appear unformatted. Users should see readable captions like "Prac/Oral Total" and values formatted the same way as the other grids in the application.

Right now EditableRowsModel::headerData hands back the raw heading string from m_headings for DisplayRole. data() returns the stored QVariant for both DisplayRole and EditRole, so whatever is in the row, such as amounts or numbers, shows up as-is. The shared grid text helpers in core/GridText.h already map column names to captions and format cell text by column. The exam column names, rollno, pmtotal, gmobt and so on, are now in that caption table. So I'll route the header through columnCaption and the display value through cellText, passing the column heading along.

DisplayRole and EditRole have to split apart. Editing must still get the raw value, because a formatted string would break typed marks and setData. Null values still turn into an empty string in both roles. Alignment keeps reading the raw variant's type.

The marks-entry test should now expect the "Prac/Oral Total" header at column 5. It should also keep checking that the displayed value in that column still reads as 25 and that typed marks are stored.